The held-button state is kept in two places: in the hosted unit wrapper and in the unit session that times the repeats. The two can fall out of step. For example, a click the wrapper makes on its own, such as the PLAN click of a plan import, drops its held point while the session's repeat clock keeps running and still counts inputs. What is held down should live in one place, so repeats, recordings and releases always agree.

Today `HostedUnit` remembers `held_`. `ClickUnrecorded` resets it on every click and sets it again only when the area has `MOUSE_REPEAT`. `RepeatHeld` then repeats that point and records it, and `Release` clears it. `UnitSession` keeps its own `HoldRepeat` and presses or releases it in `ClickAt`. Any click that reaches `ClickUnrecorded` without going through the session clears the wrapper's point but leaves the session's clock pressed. `AfterCycle` then calls `RepeatHeld`, which does nothing, and still reports `InputGiven`. I could have the session ask the wrapper what is held. But the session already owns the timing, the pause handling and the release, so I make the session the single owner. It keeps the face point in `held_at_`, and the wrapper gets a stateless call that repeats and records whatever point it is handed.

The session's `ClickAt` then calls `Release` before each unpaused click. That ends any earlier hold, and a new hold starts only when the new area repeats. `AfterCycle` repeats only when a point is held. `ClickControl` needs its own paused branch that shows the named key pressed. I factor that pressed-image lookup into one helper shared by both click paths. Tests should cover these cases. A non-repeating click after a repeating one stops the repeats. The recorder sees each repeat at the held point. After `Release`, a cycle neither repeats nor counts an input.